The watch-file store (counting, reading, writing, appending and deleting watch records, and storing a watch's last run time) asks for the whole run context, even though it only needs the watch file's path, a way to show warnings, and the logging state. That ties the watch layer to everything a sync run carries, and that context now belongs with the sync code. I want the store to ask only for what it uses. Then code that edits or lists watches can read and write the file without setting up a run, and the watch layer no longer depends on sync.

Today six functions in this file take a RunContext: GetCountWatchRec, ReadWatchRec, WriteWatchRec, AppendWatchRec, DelWatchFromFile and storeLastRunTime. Of that context they touch only context.WatchFilePath and context.messages.showWarning, for the missing-file warning. DelWatchFromFile does not use its context at all. The event log's WriteLogLine overloads likewise take a RunContext. Going by the log header's comment, they use firstProblemLine and the display's noteLogLine. RunContext is being moved into the sync layer next to RunInputs and SyncWatch, so the scheduler header will include sync/RunContext.h. If the watch layer kept naming it, it would depend upward on sync.

My plan is a narrower StoreContext in watch/StoreContext.h. It carries the watch file path, the messages, and whatever logging state WriteLogLine needs. The store functions and both WriteLogLine overloads take that type. Splitting the file in two would also cut the dependency, but it would not help here, because these functions need something from the context either way. Passing the path and the message sink as loose arguments would change every call site and the log's signature as well. A narrow context type keeps the call shape the same.

The bodies stay as they are. The fileExists checks, the locking through WatchFileLock, the clampedCount result, and storeLastRunTime's early Changed result for a negative position all keep their present behaviour. What I still need to check is how RunContext relates to StoreContext. RunContext probably derives from it or holds one, so that scheduler and batch callers that pass a RunContext still compile. I have to confirm that for every call site, and also for the batch plan and preview code that now calls into the scheduler. The include in the event-log header changes to the new header. Any file that got RunContext only through that include will need its own include of sync/RunContext.h.

Tests should build a StoreContext with no run machinery behind it. They should check that counting a missing file gives 0, and that reading or writing with a missing watch file shows the warning. They should check that append followed by delete round-trips. They should also check that a log line reporting failure still fills firstProblemLine when it is empty.